The launcher's titles, links and jump links are public fields that any caller can assign or clear piece by piece, including tests. That makes it hard to keep the rule that this skin configuration belongs to the UI thread and is replaced as a whole. It should be taken over as one unit and read through accessors, and the tests should follow the same path.

Right now LoadCommonConfig moves titles, links and jumpLinks straight into the controller's fields one at a time. The resource test clears `controller->titles` directly and reads `titles["title_main"]` with operator[], which silently inserts an empty entry for a missing key. The link test also writes into `links` key by key. Since the fields are open, the thread-0 ownership can't be checked at one point, and a partial update is always possible. I'll give the controller a TakeSkinConfiguration that takes the three collections by value and moves them in, so the config loader hands over the whole result at once. I'll add a const GetTitle that returns an empty wstring for an unknown key rather than inserting one.

In this test, the reset at the start and at the end both become a takeover of three empty collections. The assertions read through GetTitle. The point of the test stays the same: the channel file wins and feeds the language table. A channel file that doesn't parse makes LoadCommonConfig return false and leaves the earlier title "channel" in place, which the whole-replacement design guarantees because nothing is taken before the parse succeeds. The OpenLink test needs the same treatment, and its "web" link now has to be set up front with the other links.